ReadPicture's reduced JPEG decoding can be larger than a viewer needs. It picks a scale that covers both the asked width and height. When the box's shape differs from the picture's, one side is oversized. I want the smallest scale at which the upright picture, fitted into the box with its shape kept, is not enlarged.

Today ReadPicture takes minWidth and minHeight and swaps them for transposed EXIF orientations. It then hands them to DecodeJpeg, whose ChooseScale picks the smallest N/8 whose output meets both sides. Take a 2560x1920 photo and a 900x480 box. The 900 forces 3/8 (960x720), yet fitted into that box the picture is only 640x480, so 2/8 would do. Callers can't ask for the proportional size themselves, because they don't know the picture's dimensions or orientation before decoding. So the meaning has to change where the image size is known. ChooseScale should find which side limits the fit, using a 64-bit cross-multiplication, and ask that side in full and the other in proportion, rounded up. A box side of 0 leaves that side free, and 0x0 still means full size. The orientation swap now applies to the box.

I'm renaming the parameters to boxWidth and boxHeight in this header's comment and signature, and in the decoder, fuzz target and tests. Tests should pin down a few cases. A wider box lets the height decide, and a taller box lets the width decide. The "one pixel more" and "9/8 enlarged" cases must now grow both sides (641x481, 2561x1921). With 641x480, for example, the height limits and 2/8 still fits.